When submitting a new consultation fails partway, nothing on the screen says which question item (text or photo) was not sent. The person cannot tell what failed, and so cannot decide whether to remove it or retry. Each item that was refused should carry the same red "!" not-sent mark that an unsent own message has in the consultation detail, with an accessible name saying the send failed.

Right now VARQConsultContentCell only has contentLabel_ and contentImageView_. layoutSubviews shows one or the other depending on model_->isImage. The Submission in the my-consult controller is about to set sendFailed on the item that was refused and sent on each one accepted. Without a visual, though, that flag does nothing. So the cell needs a small "!" label in contentView: white, 14-point, centred, on a round background 20 points square with a 10-point radius. It should be hidden until needed. Its accessible name comes from consulttexts::kSendFailed.

I take the colour from VARQMyConsultCell::kFailureColor rather than hardcoding a second red, so the two marks stay identical. That means including that cell's header. In layoutSubviews I set visibility from model_->sendFailed and place the mark at W − kFailureMarkRight, 10. This runs on every layout, so a reused cell whose new model has not failed hides the mark again. The mark's position is fixed and does not depend on how tall the text or image is. A test should check that failureMark() is hidden for a fresh model and visible once sendFailed is set. It should also check the mark's x against kFailureMarkRight and the screen width.